When another workstation deletes a condominium while this one has it open, saving changes or running an import gives only a generic error or carries on with a row that no longer exists. The user should get a clear notice naming the deleted condominium, and the window should then show the rows that remain.

Right now FrmCreaCond's mnuImporta_Click runs the import and then always calls InserisciVerifica and VerificaNew, which returns nothing. A condominium deleted elsewhere in the meantime is never noticed. The window also has no override of the frame's warning hook. The frame is generalising that hook from avvisoMadreCancellata to avvisoRigaCancellata so it also covers RecordNotFound on an edit. The other forms override it, but this one would fall back to the frame's wording, which names nothing. I add avvisoRigaCancellata here. It builds the message from the condominium's name in TxtFields(1) with RigheMadri::cancellato, masculine, ModificheNonSalvate. A new condominium has no parent row, so only the deleted-itself case applies.

InserisciVerifica becomes bool so it can report that the condominium disappeared. In that case the user has already been told and the window shows what is left, so the caller must stop before VerificaNew. After the import, mnuImporta_Click also checks condominioPresente. On CondominiumDeleted it logs the error, calls mostraRigheRimaste and returns. The .cpp body of InserisciVerifica needs the matching return values. Tests should cover a save, and separately an import, on a condominium deleted from another workstation. Each should show the named notice and no further work on the missing id.